File Open, Save and Save As show up in the menus but are greyed out, so a chart cannot be kept or brought back between sessions. They should work. A saved chart should take the file's name as its title and be listed among recent files. A file that cannot be read should open nothing.

The command table lists each command in enumeration order with a flag saying whether it is implemented. FileNew and FileClose are marked true. FileOpen, FileSave and FileSaveAs are still false, so they stay disabled. I am flipping those three to true. That alone is not enough. The frame also has to treat them as frame commands in isFrameCommand and handle them. That handling is an openDocument that reads the whole chart before any window appears, plus a saveActive and a saveActiveTo that record a path on the document. The document title becomes the file name once a path exists, and every view of the document gets retitled. A recent-files list is loaded from settings and shown in the File menu above Exit.

The existing smoke test checks that FileSave is disabled as an example of a feature still to come. That check must move to FilePrint, which stays false. The new test should cover several things. A chart saved with saveActiveTo gets the file name as its window title and is first in the recent list by absolute path. Opening that file gives a second window with the same zoom and settings. A truncated file makes openDocument return false and leaves the window count unchanged, with the error box dismissed.